When an allowable-stress design of a column gives up because it would need more longitudinal steel than the code's largest amount, the user is not told why. The limit-state design already reports this (message 32646). The allowable-stress design should report it the same way.

Today the message lives only in CalcSl. Its anonymous namespace holds the keys 32646, 32647 and 32648, and CalcSl holds the two members armaturaOltreMassima and armaturaMassima. Inside progettaArmatura it builds the errore call inline, choosing the beam or column text from r.trave == 1 and giving the steel reached, the largest amount and that amount as a percentage of r.areaCls. CalcTa::verifArmaLongPilas returns -2 when as exceeds massimo, but it keeps neither value, so nothing is left to report. I move the two members and a const method that emits the message into CalcComm. CalcSl then calls that method under its existing guard, and CalcTa can use the same wording. I would rather do this than copy the keys and the format into CalcTa, where the two copies could drift apart.

Both members start at 0.0, so the method only makes sense after a check has returned -2. For that reason the caller keeps the armaturaMassima > 0.0 guard. CalcTa's verifArmaLongPilas must now store as and massimo when it returns -2. The CalcTa design loop stops when verificheProgetto returns 0. The place in CalcTa that actually emits the message still needs a look. A test should check three things: a CalcSl column over the limit still gives 32646 with unchanged values; a CalcTa column over the limit now gives the same message with as, massimo and 100·massimo/areaCls; and a beam gets the beam text.